The folder-choice dialog looks plainer than the file dialogs around it. Its folder tree and its "look in" list show no folder icons. The date column can come out too narrow for the German date text, and in the tree the dates get cut off. The open dialog has the same problem: its size, type and date columns may be too tight for German sizes and dates. These dialogs should look like Qt's own file dialogs, with icons and with columns wide enough that nothing is clipped.

Right now FolderChoiceDialog hands its QFileSystemModel to the GermanFileColumns proxy and sets no icon provider of its own. As the code stands, the model draws no folder icons. fillLookIn also allows for a null iconProvider() and falls back to an empty QIcon, so the combo box has no icons either. In the tree, only column 0 gets a resize mode, Stretch, and stretchLastSection is off. The date column therefore keeps whatever default width it starts with, and a German date like "28.12.2024 20:48" can be cut off.

I'll give the model a QFileIconProvider. Its lifetime matters here. The comment I'm writing says the model's loader thread may still query the provider while the dialog is being torn down. An instance owned by the dialog could then be destroyed first, so I'll use a function-local static that lives for the whole run. With a provider always set, fillLookIn can drop its null check and call iconProvider()->icon directly.

For the date column I'll set ResizeToContents instead of a fixed pixel width, so it follows whatever text the proxy produces. Size and type stay hidden. I'll also set stretchLastSection(false) before the resize modes, so nothing else competes with the Stretch on column 0.

The open dialog needs matching work in other files. GermanFileColumns gets a fitColumns helper that sizes the columns for the widest sample texts, and the file dialog gets a larger starting size. For checking, a test should confirm the folder dialog still picks "Beta". Saving pictures of both dialogs when LVX_SHOT_DIR is set lets someone check the icons and the column widths by eye.